Opening and saving treat files by their names and answer every failure with a bare "Invalid File". An icon named UPPER.ICO, or a cursor file, is not offered through the icon chooser. A pipe, device link, folder or missing path gets the same vague message, and a failed save gives no reason. Save As with no extension writes a file with no extension. The icon-set overwrite prompt does not say which files exist. The content of a file should decide how it is treated. Each message should name the file and the real reason, and each prompt should name the file it is about.

Today the file-command tests pin down behaviour I want to change. An icon file named "UPPER.ICO" is deliberately treated as an ordinary picture with no chooser. A cursor-type header is refused as "cursor.ico: Invalid File". A failed Save As is only counted as one error, with no check of what it says. The companion tests elsewhere show the same picture: a missing document gives "Invalid File" instead of the system's reason, and upper-case .ICO comes back with IsIconFile false. The cause is that the kind of file is chosen from the extension, and read failures are folded into the same message as bad content.

I am making the first bytes decide. A document stays a document under any name, an icon directory is an icon file whether it is named .ico, .ICO or .cur, and a cursor (type 2 in the header) goes through the same chooser, its hot spot simply unused. In this test, I build "pointer.ico" by copying the generated icon and setting byte 2 to 2. Importing both it and "UPPER.ICO" must raise iconAsks from 2 to 4 and add one layer per import. The new layer must be 16 by 16, and no errors may be raised. The earlier refused "cursor.ico", which has a header claiming one image but nothing behind it, now says that the icon file holds no image that can be opened. Calling that "Invalid File" would be wrong, because it is a recognised format with no usable image.

For refusals, "Invalid File" stays only for content that is neither a document nor a picture: bad.png and bad.lumx keep it. Everything else should say what the path is. I make a FIFO with mkfifo and a symlink to /dev/zero, then feed those, the temp folder itself and a missing file to ImportCommand. The expected messages are "Is a named pipe, not a file", "Is a device, not a file", "Is a folder, not a file" and "No such file or directory", each after the file name and a colon. Pipes and devices matter beyond the wording: reading them could block or never end, so they must be refused before any read. I compare the whole errors list so the order and count are pinned down too.

Save As gets two fixes. A bare name like "plain" is saved as "plain.lumx", in document format, and no "plain" appears. Asking again for "plain" must ask about overwriting plain.lumx, the name that would really be written; the test proves the question was asked by consuming a false from overwrites and getting Abandoned. A write into a missing folder must report the file and the reason, so the message starts with "x.lumx: ". The file name stays the previous one, and the document stays modified.

For the icon set, the overwrite question needs to name what exists. I add a hook in the test's Ask that records the question text and then delegates to the existing ConfirmOverwrite, so the scripted answers still drive it. When only favicon/favicon.ico exists, the question is its native path followed by " already exists, overwrite it?". When the whole set is there, it begins with set/icon.ico plus " and " and ends with " more files of the set already exist, overwrite them?". I leave the exact count free rather than hard-code the set's size.

The production side then needs content sniffing in the loader, a check of the file type before opening, errno-based reasons from the store on read and write, the extension default in Save As, and the new question callback in the ask interface. The test gains the QFileInfo and sys/stat.h includes.